A text field's background picture, such as the verification-code field's edit box, is only stored on the app's base text field subclass and is never drawn. Plain text fields cannot carry one at all. Any text field should be able to show a stretched picture behind its text and side views.

Right now OVBaseTextField keeps an ovui::ImagePtr in m_background and has setBackground and background accessors. Nothing in this class paints it, though, and it is the only reason the header includes OVUIImage.h. Fields like the one in VerifiCodeView are plain ovui::TextField objects, so they cannot set a background. Adding drawing to the subclass would still leave those out. The better place is ovui::TextField itself. It owns the container widget, so it can hook that widget's draw signal and paint the image stretched to its frame, after the background colour and before the children. Its setBackground can also call setNeedsDisplay.

So I move the member and both accessors up into TextField and delete them here, along with the include, since the subclass now inherits them. A null image must draw nothing. The destructor has to disconnect the draw handler from widget(). A test should check that setting and clearing the image through the base type round-trips, and that a subclass still reaches it.